Two tests in the controls test fixture, the dotted-focus-frame test and the space-click test, each open with the same six lines. Both create two BTN_OK push buttons on the panel as tab stops with command ids 5 and 6, then show the main window and pump pending messages. Because the block is copied, a change to the button geometry, styles or ids has to be made twice and can easily drift. I want the shared setup defined once in the fixture so these tests, and later ones that need two focusable buttons, stay consistent. Test behaviour must not change.

Right now TheFocusedTabStopShowsADottedFrame and SpaceClicksOnlyWhenItWasPressedOnTheButton each declare two CPushButtonCtrl objects. They then call Create twice: the first button at 20,30 to 126,54 with id 5, the second at 20,70 to 126,94 with id 6, both WS_CHILD | WS_VISIBLE | WS_TABSTOP and parented to panel.handle(). After that come MainWindow().ShowWindow(SW_SHOW) and PumpPendingMessages(). Each Create sits inside ASSERT_TRUE, so if creation fails the test body returns at once.

I plan to move this into a protected fixture helper that takes the two buttons by reference. The objects stay declared in the test because the test goes on to use them, and their lifetime has to cover the whole test body. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If creation fails and the test keeps running, it would press keys and read pixels on windows that do not exist. So the helper has to return void, which is the rule for gtest fatal assertions anyway, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops as it does today. I could instead create the buttons in SetUp, but most tests in the fixture do not want two tab stops on the panel. Adding them to every test would change what those other tests see, so a helper called on request is the smaller change.

The helper keeps the same coordinates, styles, ids and show-and-pump order, so the focus frame pixel checks and the clicksOf lookups by id 5 and 6 see the same window state as before. I give it a short comment naming the ids and noting that it shows the window, so readers of the tests know the window is already visible after the call.

No new test is needed. The two existing tests are the check: they should pass as before. A forced failure inside Create should still end the test instead of letting it run on.